The purchase road test never prints the purchase order. A purchase order should be drawn on its own form in the designer and printed for the vendor, and the test should check that the PDF shows the vendor, the bolts and the totals. Today the only way to print a document and read back its PDF belongs to the sales road fixture, so the purchase road has nothing to call.

The sales road class has a `PrintDocument` member that does the work. It counts the PDFs in the "print" folder, answers the print dialog and presses Ctrl+P. Then it checks that exactly one more PDF appeared. If not, it reports the count and `Messages()`. If `ORVEL_ROAD_SHOTS` is set, it copies the newest PDF there as `shot`.pdf, and it puts the PDF's text into a shared string that is filled in only once that step has run. All of this lives in `CompanyFromNothingSalesRoad`, and the purchase fixture is a separate class, so it cannot use it. I could copy the body into the purchase fixture, but then two copies would drift apart.

So I'm moving the body into the shared form-steps helpers, next to `DesignForm` and `ChooseForm`, as a free function that takes a `RoadTest&`. The lambdas capture `&road` instead of `this`. That needs `<cstdlib>` and `<filesystem>` there and `<memory>` in the header. `Messages` and `PdfText` are probably static on `RoadTest`, which I still need to check. The sales member shrinks to a forwarder, so the sales tests keep working unchanged. The purchase test then designs PURCHORD, chooses it for purchase orders and prints. It should check for the order number, the vendor's name, BOLT, the unit price 8,00, the row sum 800,00 and the total 1 000,00, with each word reported on its own.